The test sources are not formatted consistently. Some brace initialisers pack several fields onto one line, and others break too early, so the layout differs from file to file. Bringing every test and source file into one formatter-consistent layout keeps diffs small and reviews focused on behaviour.

In the ScriptEncoding test, each refusal entry is a braced initialiser with three parts: a project-like record, a file name, and the expected message. In two places the file name sits on the same line as the closing brace of the record ("a.inf" in the first entry, "" in the second), while the message text starts on its own line. The record, the name and the message are separate members, and they read more clearly when each member begins its own line. A formatter that breaks one argument of a braced list will probably put the rest one per line too, so I'm following that rather than packing them.

Nothing changes in behaviour. The Windows-1252 refusal strings, the escaped bytes "\xCE\xA9" and "\xE2\x9C\x93", and the CommandKind rows all stay byte-for-byte the same. Only whitespace moves. The other files get the same treatment: long lines are rewrapped, short switch cases are put on one line, and the column-aligned vector gets realigned. No test has to be added. The existing tests should still pass unchanged, which shows that the rewrap only touches layout.